When the help file exists but is damaged or is not a help file at all, choosing Help Contents or Rules does not report a problem the way a missing file does. The player should see an "HTML Help Class" message with OK and an exclamation icon: "The file <path> is damaged or is not a help file." followed by the usual advice about the path. No help window should open. Once a good file is in place, the command should work again.

Today the flow tests cover a missing help file: it gets a "does not exist" message and the command can be tried again. A file that exists but cannot be read as help is a different case. The fake help viewer needs a way to say the file is unreadable, which I give it as a `readable` flag, so the flow tests can drive this path without a real broken file. For both mnuHelpHlep and mnuHelpRule the test should check that exactly one dialog appears, and check its title, its full text with HelpFile() in it, Buttons::Ok and Icon::Exclamation. It should also check that the viewer shows nothing. The failure must not leave any state behind, so after setting `readable` back to true, mnuHelpRule opens the viewer and no dialog appears.

The real window is more than the fake. In the Qt help window test I write each damaged form to a file: empty, plain text, cut short, and filled with zeros. Each must give the same message with that file's path and no window. A good file copied over it must then open a visible window. This probably means opening the help engine must report failure rather than quietly show an empty window. The flow code then needs to choose the "damaged" text over the "does not exist" text.